Every command path repeats its own check for a still-pending previous command. They differ in small ways. When the link is shutting down and a previous command failed, starting a new command still pops a critical "Movra ERROR" box. The check should behave the same everywhere, and that dialog should not appear during shutdown.

Today `Command_Send3_start`, `Comm_Init_Set`, `Comm_RESET`, `Serial_Switch` and `Command_Send5` each test `D_Pending`, call `Prev_Cmd_Wait`, and strip the message with `Before_Percent` themselves. In `Command_Send3_start` the raw message is compared to `kTimeOut01Percent` and stored whole in `Async_Reply`. Any non-timeout failure raises a critical dialog, even while `state_.Ending` is set. I want one method on the link, `Door`, that holds the pending check and hands back the message already cut at the percent sign. A shared gate keeps the five copies from drifting apart. It probably has to return true when nothing is pending, so that callers lose their `D_Pending` test.

Since callers now get the cut text, the timeout test compares against `kTimeOut01`. `Async_Reply` and the `Command_Send5` return value get a trailing "%" put back. I should check whether anything used to follow the percent in these messages, because that text would now be lost. In `Command_Send3_start` I also skip the dialog when `state_.Ending` is set, but still set `Err_Msg` and return false.

Tests should pin down these cases:
- A timeout gives no dialog and an empty `Async_Reply`.
- A failure during shutdown gives no dialog but does set `Err_Msg`.
- A normal failure gives `Async_Reply` equal to the text plus "%".
- `Command_Send5` returns "" on timeout and the text plus "%" otherwise.